The tool's settings argument decides between inline JSON and a file path only by whether the text starts with a '{'. Anything else is treated as a path and fails with a confusing "not a regular file" message. Inline JSON should be recognised reliably. Errors from an invalid settings object should say plainly that the settings are invalid.

Right now settingsArgument looks at the trimmed value. If it starts with '{' the value is parsed as JSON text. Otherwise it is handled as a file path, must be a regular file of at most 1 MiB, and is read. So a value that is neither (a typo'd path, or JSON with a leading character the trim does not remove) ends up in the file branch and gets the "not a regular file" error. I'd rather decide by what is actually on disk. If a QFileInfo for the value reports that nothing exists there, treat the value as inline text and let the JSON parser produce a proper "not valid JSON" error. If something does exist, keep the same isFile and size checks, which still reject directories and oversized files. A side effect is that a literal JSON string that happens to name an existing file would be read as that file. I accept that as unlikely.

Second, DSPSettings::fromJson or sanitized may throw std::exception types with terse messages. I'll catch those and rethrow as runtime_error prefixed "Invalid settings: " so the caller sees context. Tests should pin down inline JSON, an existing file, a missing path reported as invalid JSON, a directory rejected, and the prefixed error for a bad settings object.